When the machine lacks Tahoma or MS Sans Serif, the program registers its own copies of these fonts. With the bundled MS Sans Serif, bold text looks just like regular text: the font has only one weight, so labels and buttons that the forms mark as bold lose their emphasis. The bundled bold Tahoma file does not help either. Bold captions in the bundled fonts should look bold, with thicker strokes and slightly wider spacing, the way the forms look on Windows. Machines that have the real fonts installed should not change.

Today `registerMissing` keeps a local table of two families, each with a list of files. For each family that `QFontDatabase::hasFamily` reports missing, it adds every file from `folder()`. Tahoma brings both `tahoma.ttf` and `tahomabd.ttf`; MS Sans Serif brings `ms_sans_serif.ttf`. The bundled bold Tahoma has the same outlines as the regular one, so loading it gains nothing and I can drop it. MS Sans Serif is a bitmap face of one weight, so Qt has no bold face to pick and shows bold as regular. I want bold in that family drawn the way classic Windows did it: struck twice, one pixel apart, with one extra pixel between letters.

To do that I need to know which bitmap families this run actually registered. So I move the table to file scope with one file per family and a `bitmap` flag. I record a family name only when `addApplicationFont` returns a non-negative id and the flag is set. A system that has the real MS Sans Serif skips registration, so it is never recorded and nothing changes there. `isBoldByOverstrike` checks that the font is bold and that its family is on that list, ignoring case, since family names from forms may differ in case.

The drawing goes into a `QProxyStyle` subclass, `DesignedFontStyle`. It is not spread across widgets. `drawItemText` draws the text once, then again with the rect moved right by one pixel. `polish` sets `QFont::AbsoluteSpacing` of 1 on the widget font, but only when the letter spacing is still zero. That way a repeated polish does not add more spacing, and spacing a form sets on purpose is kept. The class needs a declaration in the header, and the application must install the style. Both still need checking. Text that does not go through `drawItemText`, such as item delegates or direct `QPainter` calls, probably stays single-struck, and I should check which of those the forms use.

A test should fake a missing MS Sans Serif and check three things. A bold widget in it gets a letter spacing of 1 after polish, and a second polish leaves it at 1. A regular widget keeps zero. A grab of a bold label shows strokes wider than the regular one. Tahoma and any family the system already provides must never count as overstruck.